The scene-object tests are still written against the old render-layer objects and headers, so they no longer describe the drawing foundation as OpenGL receives it. They check the quad, height field, placement and overlap by reading pixels, but they never verify that each blend selector reaches the right GL factor, that the object's colour is set, or that the sphere primitive is built correctly. I want these tests to pin down the render-state rule, the full blend factor tables and the sphere's geometry in object coordinates. A wrong factor or an inward-facing band should fail here, not later in a whole frame.

Right now the fixture sets a resting blend function and an orthographic −1..1 projection, and it generates one texture name. A `Lit` helper reads window pixels. The first test loops three kinds (camera-facing quad, self-angled quad, `HeightField`) over 32 flag combinations. Around `BeginRenderState` it checks alpha test, blending, depth test, depth write and texture binding, then draws and expects the resting state. Other tests check that an invisible object paints nothing, that quads turn by the camera's or their own angles, and that placement, `Update` and `Overlaps`/`Overlaps2D` give the right numbers. All of this depends on `render/SceneObject.h`, `render/HeightField.h` and `render/Texture.h` and on `SceneObject3D`.

The foundation is now reached through `scene/Primitives.h`, and the object type there is `SceneObject`, so the old file cannot stand as it is. The old flag test was also weak. It set both blend selectors to 1 and only asked whether the destination was `GL_ONE`, so a swapped or off-by-one entry in the factor tables would have passed. The colour was never read back. The sphere drawing has no test at all.

I'll keep one state-rule test and widen it rather than keep the three-kind loop. The flags run 0..31 as before, with texturing on bit 4. The source selector cycles `flags % 9` and the destination `flags % 8`, so over the loop every entry of the source table is hit while blending is on, but only destinations 2, 3, 6 and 7. I write the expected tables out in full: nine sources ending in `GL_SRC_ALPHA_SATURATE`, and eight destinations using `GL_SRC_COLOR` and `GL_ONE_MINUS_SRC_COLOR` where the sources use the destination colour. The begin state must also carry the colour (green 0.4, alpha 0.8), an alpha reference of 0.25 only when the test is on and 0 otherwise, and the image bound only when texturing is on. After `EndRenderState` I still expect the resting state. A second loop calls the factor setter directly for selectors 0..8, pairing each with destination `7 - selector % 8` so that the two tables are read in opposite orders.

For the sphere I'll use feedback, not pixels. Pixels cannot show winding, and they only show radius to pixel precision. Feedback under an object view gives every vertex, from which I can rebuild the object z. Each triangle's vertices must lie within 1e-4 of the radius 1.5. The triple product of its edges with the first vertex must not be negative beyond 1e-6, which means counter-clockwise seen from outside. The vertical span must be 3.0, pole to pole. The triangle count must be 2·slices·(stacks − 1).

The edge cases are the size limits. When slices is below 3 or stacks above 100, nothing may be drawn. So I cover {2, 10} and {10, 101} as refusals and {3, 3}, {8, 5}, {100, 100} as valid shapes. The span check then expects 0 when no primitives come back.

The pixel-based quad tests, the invisible-object test and the placement, motion and overlap checks do not move into this file. Whether that behaviour is covered elsewhere still needs a look. The feedback capture, `ObjectView`, `ObjectZ` and `Point3` probably come from `support/Turns.h` together with the reworked fixture header, and I need to confirm they are there. `ResetProgram` and the other suites, such as the plasma globe and screen-pass tests, are moving the same way.